Tests and helpers currently reach straight into the app's scan state: its lock, its row list, its scanning flag and its scan number are all public and get written directly. The code that records a scan's progress and its end is spread across several places, each with its own copy of the "only if this scan is still the current one" check. I want that state owned by the app, with one path for a scan to report rows, progress and its ending. The results JSON should live apart from the app, so stale or half-updated state cannot creep in.

Today `App` exposes `mu`, `entries`, `scanning` and `scanNumber`, and tests lock `app.mu` to push rows or flip the flag. Inside the app, `runScan` defines a `current()` lambda that compares `control_` to its control. Each hook (`starting`, `finished`, `excluded`) and the final block take `mu` and edit `progress_` by hand. `startScan` repeats that pattern twice more: once for a scan replaced before it began, and once for a thread that could not be started. That makes three near-copies of "lock, check current, set outcome and ended", and they already differ in which fields they clear.

My plan is a small per-scan writer, `App::ScanFeed`, that holds the app and the scan's control. Its `starting`, `excluded`, `add` and `end` methods each take `mu_`, check `current()`, and touch only the rows and progress. `end` becomes the single place that sets `scanning_` to false and derives the outcome: "failed" when there is a failure text, otherwise "stopped" or "complete" from the control. The old `beginScan(control, path, task)` becomes `makeCurrent`. A new `beginScan(path)` creates the control and returns a feed, which is what `scanDirectory` wants. `startScan` still needs the shared-future swap, so it calls `makeCurrent` and builds the feed itself. The feed is copyable, so the thread can capture it by value. The members are renamed with trailing underscores so nothing outside goes on using the old names. I prefer this to merely making the members private and keeping the inline lambdas: that would still leave the duplicated end blocks in `startScan`.

The subtle part is the root failure text. The old code, under the lock, replaced `failure` with `entries[0].Detail` when there was a failure, the walk had given the root an error row, and `entries.size() == 1`. Once rows go through the feed, I shouldn't read them back. So `finished` keeps a copy of the root error row's detail, stored only when `add` accepts the row, and the test becomes `taken == 1`. That is equivalent here: the synthetic root row is only built when `taken == 0`, and then `rootRowError` is false. The `rowForUnreadableRoot` choice is now applied by resetting `rootRow` before calling `end`. Rows from a stopped wait are still dropped before they reach the feed.

Routing the early exits through `end` also clears `current`, `waitReason` and `error`, and it sets `sent` to 0. That is harmless for a scan that never ran, and it makes all endings uniform. The replaced-before-start case still reads "stopped", because its control was stopped. The thread-failure case still reads "failed" with the same message.

Alongside this, `ProgressView`, `ResultsQuery`, `ResultsView` and `resultsJson` move to their own results-view header. That lets the app drop its JSON writer include. `waitReasonOf` goes into the anonymous namespace. `saveConfig` and `budgetFor` come off `App`, so any remaining callers probably need a look. The destructor, `noteWait`, `endWait`, `stopScan`, `progressView` and `results` just switch to the renamed members.

Tests can no longer seed state through the lock. The scan-directory helper should read through `results({})`. The test that relied on an old row being dropped should run a real scan first. The JSON test should build a row list directly. The since= results test needs a real first scan, then a second one parked in a rate-limit wait, with times zeroed before comparing. The tests should pin down that earlier rows vanish, that the scan number advances, that the root's failure detail is kept, and that a scan replaced before it starts ends as "stopped".